Stock posting stores a missing colour or size as NULL. Rows for the same item therefore never match as one key: they fail or pile up instead of adding together. Because StockInfo is now kept by its key on SQLite, an empty colour or size should be stored as an empty string. Each item should then keep one stock row.

Today `post` binds `spCode.trimmed()`, `color.trimmed()` and `size.trimmed()` straight into the INSERT with its upsert tail. When a caller passes a null QString, trimming probably keeps it null, and Qt binds that as SQL NULL. The upsert only adds to an existing row when the key matches, and NULL never equals NULL. So each post without a colour or size creates a fresh row. StockInfo now has a SQLite key of StockID, SpCode, SpColor and SpSize, and the table is made WITHOUT ROWID. SQLite then refuses NULL in those key columns, so the insert would fail outright. The upgrade path already merges old NULL keys into '' with COALESCE, so new writes must use the same empty value.

I could wrap each placeholder in COALESCE inside the SQL. Mapping null to "" at bind time leaves the statement as it is on both engines, and the rule sits in one small lambda next to the comment. A test should post twice for the same item with a null colour and confirm there is one row with summed amounts. It should also check that a null and an empty-string size land on the same row.